Card data delivered through the data-received callback can reach an application out of order. The callback runner hands card callbacks to several threads at once, so two swipes in quick succession may have their callbacks begin in either order, or run together. The tests tolerate this: each card may start up to 7 places from its own. Applications reading cards expect them one at a time, in the order they were swiped. Card callbacks should run strictly in swipe order and never overlap. State changes and command answers should still be able to run alongside them.

Today CallbackRunner::spawn queues a callback that any idle worker may take. Up to kMaxThreads workers run callbacks concurrently, so callbacks taken in queue order can still begin in a different order, and card callbacks can overlap. The existing test CardDataIsHeldBackNotDropped admits this. It records each card, checks nothing arrives twice, and allows a card to begin within 7 places of its index. The runner already has spawnAfterEarlier, which makes a callback wait until every earlier-ticketed callback has returned. That is the right shape, but too strong for card data. It would make a card wait on unrelated state-change or command-answer callbacks, and one slow application handler for those would stall the card stream.

So I want a narrower ordering: a card callback waits only for earlier card callbacks. I'll add an inLine flag to spawn, carried on Task and on Worker. When a worker takes an inLine task it waits on earlierDone, the same way afterEarlier tasks do. earlierRunning gains an inLine parameter that restricts the check to workers whose current callback is also inLine. The FIFO-queue argument in work still holds. Every earlier task has already been taken by a thread, so waiting cannot stall the queue. orderedWaiting now counts inLine waiters too, and its comment should say so. The card-data call site, probably where OnDataReceivedEx's callback is spawned, needs to pass inLine true. I still need to check that call site and confirm the overflow mode it uses stays the same.

An edge case changes the test's arithmetic. With inLine, a worker that takes a card while an earlier card callback is blocked just sits waiting, still holding its slot. The old test swiped kThreads cards and waited for kThreads callbacks to start. That can no longer happen, because only one card callback runs at a time. So the test swipes card 0, waits for one callback to start, then swipes the rest. The other workers pick up cards 1 to kThreads-1 and wait. After that the queue fills with STRIX_MAX_QUEUED_CALLBACKS more, and the reader is held at card kThreads + STRIX_MAX_QUEUED_CALLBACKS as before. Once the gate opens, the check becomes strict: callback i must carry card number i. The seen-vector bookkeeping goes away. The comment should explain that the other threads' card callbacks wait their turn, which is why the queue fills after kThreads of them.

CloseWhileCardDataIsHeldBackReturns has the same setup problem. It too waits for kThreads starts, which would now hang. It needs the same change: swipe one card, wait for one start, then swipe cards 1 through total-1.

For the runner itself I'll add a unit test. It spawns 300 inLine callbacks interleaved with free ones. It checks that at most one inLine callback is ever running, tracked with an atomic counter and a compare-exchange maximum, and that they record indices in exactly spawn order. The free callbacks in between show that ordinary callbacks still run and are not blocked behind the inLine chain. All 600 must complete.

Separately, the RSS-growth check in NotificationFloodDropsTheOldestAndCountsThem is skipped under AddressSanitizer. ThreadSanitizer also keeps shadow memory for freed allocations, so the process grows beyond what the library retains. That check should be skipped under __SANITIZE_THREAD__ as well, and its comment should cover both sanitizers.